In the MSG test suites, several gtest assertions (EXPECT_FALSE, EXPECT_EQ, EXPECT_TRUE, EXPECT_GT) sit as bare statements under an `if` with no braces. Wrap each such assertion in braces so compilers and linters stop flagging ambiguous-else and readers can see the scope clearly.

Some gtest EXPECT_* macros can expand into an if/else construct. When one sits directly under an unbraced `if`, compilers such as GCC and Clang emit a dangling-else warning, and style checks that require braces complain as well. A trailing `<<` message makes it worse, because the statement runs across several lines and looks as if it might belong elsewhere. In the hostile-input test there are two guarded checks, both `if (read)` before `EXPECT_FALSE(read->mime.contains(...))`. The round-trip test and the olefile, msgconvert and msgreader checkers have the same pattern. The libgsf comment above the first check should become a full sentence on its own line, not trail after the condition.

I add braces around each guarded assertion and leave every condition and expectation as it is, so test behaviour does not change. Unbraced `if (e.signedEntity) return;` lines and one-statement `for` loops are not assertions, so I leave them alone. I inverting the conditions into ASSERTs is not an option. A missing `read` is an allowed outcome here, since libgsf may refuse the damaged file, and an ASSERT would turn that into a failure. There is no new behaviour to test. The current tests just need to build without warnings and keep passing.